When converting many files, conversion does not start until every file has been probed. The batch should begin converting files as soon as each is accepted, so a long source list does not keep the encoders idle. The batch should end only when no more files can arrive.

Today ConversionEngine::start takes a fixed list of row ids into m_waiting and fills slots. finishIfDone ends the batch as soon as no runs remain and either m_waiting is empty or the batch was abandoned. A caller that learns about rows one at a time therefore cannot start a batch early: the batch would go dry and emit queueFinished before the remaining rows exist. I want to keep a single running batch and feed it. An append call adds rows after those already waiting and marks a Ready row Waiting, the same way start does, then calls fillSlots. A flag records that more rows may still come, and finishIfDone holds back while it is set. Clearing the flag rechecks whether the batch is finished. I prefer this to calling start once per row, because that would emit queueFinished repeatedly and lose slot accounting across rows.

There are edge cases. An append after the batch has ended, or after it was abandoned, must do nothing. An abandoned batch must still end even while the flag is set. The batch caller also has to change: it starts an empty batch with the flag set and appends rows as their probes are accepted. A test should check that an empty batch stays running, that appended rows convert in the order they were appended, that the batch finishes only after the flag is cleared, and that append after the end is ignored.